Several test sources have drifted from the project's clang-format style: includes are out of order, some lines run past the column limit, and long builder chains and initializers are wrapped by hand. The tests should be reformatted to match the style, so that format checks pass and later diffs stay clean.

In this wave-file test, the standard includes are not sorted: `<iterator>` sits above `<filesystem>`. The first statement in AcceptedHeadersAndTheirInfo also builds a WaveInfo from a single long WavBuilder chain that runs past the column limit. Neither problem affects behaviour. They are just what the formatter would rewrite. The other test files have the same kind of drift, including hand-wrapped builder chains and case tables. I want to run the formatter over these files rather than fix each line by hand, so the result matches exactly what the configured style produces and a format check has nothing left to complain about.

For this file, that means moving `<iterator>` after `<filesystem>`. It also means breaking the WaveInfo initializer after the `=` so the Info(...) call goes on its own continuation line. The chain itself stays intact. The test logic does not change, so no new tests are needed. The only check is that the tests still build and pass, and that a later formatter pass leaves the files untouched.